Wakes on water spawn at the wrong height. Below a field's high shelf, a unit is judged to be at the water using the lifted water level, but the wake itself starts at the unlifted level, sitting below the water the field's particles show. The wake should start on that visible surface.

In `GWakeTracker::SpawnIn` the surface height is `HeightOffsetMax`, plus the terrain height unless `IgnoreGround` is set. When that surface is below `HighShelf` it counts as water. The early return compares `surface + HeightOffsetPost` with `at.z`, so the gate already uses the lifted level. But `surface` itself is never raised. Whatever comes after it probably places the wake using `surface`, so the wake ends up `HeightOffsetPost` below the water that the field's own particles are drawn at. I'll add `HeightOffsetPost` into `surface` inside the water branch and then run the same `surface < at.z` return. That keeps the gate exactly as it is and gives later code the lifted height. I won't add the offset anywhere else, because above the shelf the surface is ground and is not lifted.

The shelf test must still use the unlifted surface, or the offset could move a point across the shelf. I still need to check how the code after the emitter lookup uses `surface`. A test should pin down three cases for a water field with a nonzero `HeightOffsetPost`: the wake starts at ground plus `HeightOffsetMax` plus `HeightOffsetPost`; a unit exactly at that level still leaves a wake; and wakes above the shelf keep their current height.